Skin pictures saved as GIF have no real transparency today. Windows that need see-through parts rely on black pixels being read as "outside", which means genuinely black artwork can't be shown and any alpha in the source image is lost. Exported GIFs should carry a true transparent colour, so see-through areas survive export and reload.

Right now WriteGif writes a screen descriptor and then an image descriptor, with no extension block in between. The header comment says there is no transparency index and that black means outside. The quantizer is moving to a reserve mode that can set aside palette entry 0 for pixels with alpha below 128 and record that in indexed.transparentIndex. That only helps if the writer emits the entry. In GIF, the transparent colour goes in a Graphics Control Extension, and that needs the GIF89a header. So when transparentIndex is at least 0, I call EGifSetGifVersion with true, fill a GraphicsControlBlock (transparent colour, zero delay, unspecified disposal), convert it with EGifGCBToExtension, and write it with EGifPutExtension before the image descriptor. Pictures with no transparent index keep the plain path and pass false for the version.

I chain everything through ok so that a failed extension skips the image descriptor and the rows. The decoder also has to read the GCB through DGifSavedExtensionToGCB and mark matching pixels in a clear mask. A test should round-trip an image with transparent pixels and check that the mask comes back. It should also check that a picture with no transparent index decodes with nothing marked clear.